In the main window, the members and helpers for the save page's password group use the word "protection": the state label, the "protect" check box, the "remove protection" check box, and the helpers that show the state and enable the controls. What they deal with is PDF encryption, which the document already calls `encryption` and `encryption.handler`. The mismatch makes the code and its tests harder to follow. The wanted outcome is that these members, methods and their comments speak of encryption. The German texts the user sees and the window's behaviour stay exactly as they are.

The header declares ProtectionStateLabel, ProtectCheck and RemoveProtectionCheck, plus ShowProtectionState and EnableProtectionControls. The comment on ShowProtectionState, and those on EnableSaveMode, ShowVersionNote, ChosenPasswordSettings and protectFields_, all talk about "protection". The implementation reads document().encryption.handler to choose the state text and its permissions. So the form's vocabulary differs from the model's, and a reader has to map one onto the other. I will rename everything to Encryption: EncryptionStateLabel, EncryptCheck, RemoveEncryptionCheck, ShowEncryptionState and EnableEncryptionControls, and reword the matching comments.

I am keeping this to a rename. There is no new abstraction and no behaviour change. The visible strings stay German and unchanged: "Mit Kennwort schützen (AES-256)", "Kennwortschutz entfernen" and the state sentences. To the user, "Kennwortschutz" is still the natural word. Only the code side moves. I am leaving EnableChanges and its comment about "document protection" alone, because that one is about the author's change permissions rather than encryption as such. protectFields_ and the BuildSavePage locals such as the `protection` layout keep their names for now; only protectFields_'s comment changes. A wider sweep can follow if it proves worthwhile.

The renamed members are public, so every user has to follow. BuildSavePage creates them through its wideLabel and check lambdas. The object names passed as strings should change too, so a lookup by objectName stays consistent with the member names. The toggled connections, where each box unchecks the other and calls EnableEncryptionControls, need the new names, and so do the constructor's call to ShowEncryptionState and that function's body. In the same pass I am also renaming PdfDocument's programFolder to temporaryFolder where the form assigns it. That value is the temporary folder's path, not the program folder, so the old name misleads.

The password tests reach form.ProtectCheck and similar members directly, so they have to be updated. They should still pin down the same facts after the rename. The state label shows the protected or unprotected text. Both boxes are disabled without the owner password. Checking one box unchecks the other. The password edits enable only while the encrypt box is checked. The state label hides once new encryption is chosen. If the suite passes unchanged apart from the names, that confirms the rename is behaviour-neutral.